The Game menu has New Game, player selection, statistics and Quit, but no way to pick which game of tavli to play. Portes, Plakoto and Fevga should each get an entry with a check mark, one checked at a time and Portes by default. A choice should apply only from the next New Game, so the game under way is left alone. It should be saved and come back at the next start, and be captioned in every language. The table should also draw Plakoto pins and the Fevga race, with correct pip counts.

Today `CreateMenus` fills the Game menu with NewGame, Command3 and GInfo, then a separator and Quit. Nothing on the window lets the user pick a variant. The captions table in `RetitleMainWindow` maps NewGame to text 52 and Command3 to 56, so the entries between them, 53 to 55, are where the three game names go. I want three checkable actions, Portes, Plakoto and Fevga, between two separators after New Game. Each is captioned from those offsets, so the Greek and English menus both follow the language switch through the same table.

The choice belongs in `settings_.ChosenVariant`, not in the running game. The task is explicit that a game in progress goes on unchanged. So picking an entry only stores the variant and refreshes the check marks. `ChooseVariant` and `ShowVariantChecks` keep the three marks tied to one setting and do not rely on an action group. The same refresh runs at the end of `CreateActions` and again in `Activate` once settings are read back, next to PointNumbers and BarMark. Presumably `NewGame` in the game code reads the setting when it sets up the board; that part still needs a look. `Load` resets the default to Portes, like the other options it initialises.

One edge case is starting up. The first reading of settings only takes the language, and the full options are applied in `Activate`. So the marks must show Portes right after `Open`, and the saved choice only after `Activate`. Another is clicking the already checked entry. A checkable QAction would toggle itself off, and `ShowVariantChecks` has to put the mark back, so the test picks Fevga twice in a row.

In the test file, `ExpectCaptionsIn` gains the three entries against texts 53, 54 and 55. The check-mark test adds Portes to the checked list and Plakoto and Fevga to the unchecked one. A new test starts a game and takes a snapshot of `State()`. It then triggers Fevga, Fevga, Portes and Plakoto. After each trigger it checks `settings_.ChosenVariant` and that exactly that entry is checked, and at the end it checks that the state still equals the snapshot. It then closes the window, answering Yes to forfeiting the game and to the last question. It resets `settings_` and reopens, expecting Portes before `Activate` and Plakoto after it, which shows the choice was saved.

The second new test covers drawing. It uses `GameProbe::PlayerToMove` with positions tagged `variant plakoto` and `variant fevga`. It asserts that `BrokenInvariant` finds nothing, redraws, and checks `ExpectTableShowsBoard`. It also checks `Table().PinShown` on every point against the expected pinned points, 4, 6 and 20 in the Plakoto case, where the asterisk marks a pinned checker. Finally it checks both pip counts and the strip's pip text.

As I read the expected numbers, a pinned checker still counts for its owner. The Fevga computer's checkers home on 7..12 count along her own route, with 7 worth 6 and 12 worth 1. Her three borne-off checkers add nothing. Whether the drawing and pip code already handle these variants, or need work elsewhere, is for me to confirm; the test pins the outcome either way.